Opening files is spread over the main window and the document commands today. The main window opens files by their kind, while the document commands keep the dialog filter texts and their own extension check. Each file kind (layered image, bitmap, JPEG, event file) is therefore described in several places, and these can drift apart. I want the opening of files gathered into one part that the main window owns, and the file kinds described in one place. The dialog filters must keep exactly the texts they have now, and a file's kind must still be found from its extension in any case. Existing behaviour, including the drop of files and the test hook, must not change.

At present MainWindow declares OpenFile, OpenPaperFile, OpenBitmapFile, OpenJpegFile, ImportEventFile and the openFileHook that tests use. The document commands file holds its own copies of what it needs to know about file kinds. It has the four filter strings kOpenFilter, kSaveFilter, kEventFilter and kCopyFilter, an UpperExtension helper that upper-cases the extension with towupper, FileExists, and an OpenPicture with a private PictureKind enum for bitmaps and JPEGs. Knowledge of what counts as .wpb, .bmp, .jpg or .wpe is therefore split between the frame and the commands, and every place that dispatches on an extension repeats it.

I plan to move the opening into a FileOpening part (file_opening.h) that MainWindow holds as its member `files`, next to the other parts it makes. The kinds themselves go into one table (file_kinds.h) with a FileKind enum and rows that FileKindOf looks up from a path. The dialog filters then come from that table through OpenDialogFilter, SaveDialogFilter, CopyDialogFilter and EventDialogFilter. I considered a smaller step: keep the functions on MainWindow and only share the extension check. That leaves the frame with a job that has nothing to do with being a frame, and the filters would still be hand-written next to a table that says the same things. With one table, adding a kind means touching one place.

The risk is the filter texts. They mix full-width and half-width katakana, and their wording differs between the dialogs: the open filter says "Brisolan1.1 形式" and "JPEG format", while the save filter says "Brisolan形式 (画像データ)" and "JPEGファイル". Building them from rows must still give the same strings, byte for byte, because users see them. The rows probably need separate labels for the open dialog and the save dialog. The first entry of the open filter joins the patterns with "; " in its label but with ";" in its pattern, and the copy filter leaves out .wpb.

For the extension lookup, the edge cases are mixed case ("a.JpEg", "a.Bmp"), a directory with a dot in its name ("C:\x.y\a.Bmp"), a known extension followed by another one ("a.wpb.txt"), a bare name with no dot ("wpb") and a trailing dot ("a."). Only path.extension() may count, and the comparison must ignore case, as UpperExtension does now. I also want ".jpeg" to map to Jpeg. The old header comment names only ".jpg", so whether ".jpeg" already opened needs a check in the code I am moving; the new test pins it to Jpeg either way.

Callers change from TheMainWindow()->OpenFile to TheMainWindow()->files.OpenFile, and the same goes for ImportEventFile and openFileHook. That affects the document command tests, the open-file tests and probably the drop handler and command-line open inside the program, which I still need to go through. Dialog() in the commands must take the filter as a std::wstring instead of a const wchar_t*. The MainWindow header comment should list the opening of files among its parts and stop saying it opens files by kind itself.

The test should compare each of the four built filters with the exact old literals. It should also run the extension cases through FileKindOf, expecting -1 where no row is found and streaming the name through ui::WideToUtf8 so a failure names its case. The existing drop test, which opens 31 of 32 names through the hook, keeps guarding that the hook still works after the move. In the test file, canvas_access.h needs to come after shlobj.h along with the other project headers.